When a record is saved while a formatted field (for example a date field) still holds text that is not a valid value, such as 30.02.2024, the save quietly stores the last valid value. The user's intent is lost without notice. The save should stop instead, with a message that names the field by its on-screen caption.

This binding class for a formatted editor connects textEdited so that typing begins an edit, and connects valueEdited so that each value the editor accepts is written to the dataset. Unreadable text never produces a valueEdited, so the dataset still holds the last good value. A post then stores that value as if the user had meant it. I cannot fix this by writing on each edit alone. The problem is text that is never turned into a value, so the check has to run when the post happens. I hook into the dataset's post with addPostCheck, scoped to this binding as the owning QObject. The check asks the editor through refuseUnreadable, passing the field's caption from fieldCaption. If the editor returns a message, I throw DbError with Kind::BadValue, which probably leaves the dataset in its current state so the user can correct the text or cancel.

For this I need DbError.h in the file, plus addPostCheck and fieldCaption on Dataset and refuseUnreadable on FormattedEdit. I still need to confirm that post runs these checks before any SQL and skips checks whose owner has been destroyed. A test should enter an impossible date, call post, and expect a BadValue error that names the caption and leaves the stored value unchanged. A valid date, or an empty editor if that counts as no value, should still post normally.